When the game is installed in a folder the player cannot write to, such as a system folder, it starts and plays but silently keeps nothing. It should tell the player once the main window is up, naming each data folder it could not use, and the game should still run normally afterwards.

Today StartUp::Begin shows the main window, hands its window id to the guard, and returns with nothing else to do. Nothing reports data folders that could not be created. The game does keep running, but any saves are lost without a word. I want a warning queued after program_->Show(), so the main window is there to own it. Using a zero-delay single shot keeps Begin free of a blocking exec() and leaves the event loop with the caller, as it is now. Wrapping the callback in Guarded follows the rule that handlers catch their own errors at their boundary. Only the folders UnwritableDataFolders actually reports should be named, joined into one message.

The test needs to fake a folder we cannot make without depending on permissions. A file named SAV sitting where the folder should go does that. The test should check several things: Begin returns nullopt, meaning the game runs on. Exactly one Warning box appears. Its text contains the full SAV path and does not mention DAT. The main window is visible, and End(0) returns kExitNormal.